A save or export only notices Cancel when it makes a progress report. A cancel pressed after the writer's last report therefore goes unseen, and the file gets replaced anyway. Cancel should be honoured right up to the moment the target is replaced, and the old file should stay whole when it is.

Today the progress hook reaches the listener's cancel only through reportProgress. That call forwards a (module, step, value) triple, and the listener's answer comes back as a return value. A writer that has finished reporting, say during the sync and rename in the safe file target or after encoding an image, has no way to ask about cancel without sending a fake report. So I want a plain checkCancel that asks the listener's onCancelCheck and throws CancelTaskException on a yes. It must not touch the forwarded triples or the hook's remembered last report. When no listener is set it must do nothing. Commit and the image export path will call it before the rename or in-place copy, and commit discards the temporary file when it throws.

In this test file the fake listener needs an onCancelCheck that returns cancelNext. A test should pin down that a report still goes through and that checkCancel does not throw until the listener cancels, after which it throws CancelTaskException. A repeated identical report afterwards must not be forwarded again; that shows the check never disturbed the remembered last triple. Once the reporter is cleared, checkCancel must not throw.